The table-editing forms still name their grid and field handlers after widgets, such as DbGrid1Enter, DbGrid1Exit and fieldExit. Those names say which widget fired but not what the handler does. Anyone reading the edit cycle has to open each body to learn that entering the grid saves, leaving it starts editing, and leaving a field checks its rule. The handlers should be named for what they do, with no change in behaviour.

In TableForm, attachHandlers hooks the grid's enter event to DbGrid1Enter, which saves a pending edit or insert and returns to browsing. It hooks the grid's exit event to DbGrid1Exit, which turns grid mode off and begins editing the current row. Each field's exit goes to fieldExit, which hides the field's help and checks its rule. I rename these to saveAndBrowse, editCurrentRow and checkFieldRule. The comments above the grid handlers already say what they do; now the names carry it. The bodies and the hookups stay exactly as they are.

The header declarations have to change too: two protected members and one private. I also give the sibling forms the same vocabulary. UserFileForm's grid pair becomes saveAndBrowse and editCurrentRow. ProcedureLinesForm only drops grid mode on exit, so its exit handler gets the more honest name endGridMode. Subclasses that call the old protected names still need a check, because those calls would stop compiling. This is a pure rename, so the existing edit-cycle tests, if any, should pass unchanged. What they must pin down is that entering the grid still saves and leaving it still starts an edit.